Building an HTML report of megabytes is slow. The finished text is copied once more just to hand it to the caller, and the document grows without room set aside for the rows it is about to get. Large reports should come out faster, with the same bytes as now.

The header declares `bytes()` as a const member that returns the file's windows-1252 bytes. So the caller in `montarRelatorio` gets a fresh string made from the document, even though the report object is dropped right after `fechamento()`. On a multi-megabyte report that copy, plus the repeated regrowth of the document string while rows are written, is work that can be avoided. Other hot spots are being tightened in the same pass: ASCII runs, line-break search, escaping and `revascii`.

I add `tomarBytes()`, a non-const member that builds the same bytes but takes them from the document and leaves the document empty. I keep `bytes()` because other callers may still use it, so I need to check where it is called. `montarRelatorio` switches to `tomarBytes()`. I also add a private `reservarLinhas(linhas, tamanho)` so the row writers can reserve space for about `linhas * tamanho` bytes before a grid is emitted. A test should check that `tomarBytes()` returns exactly what `bytes()` returned for the same report, and that the document is empty afterwards.